Right now the memo code can only tell whether a day has a memo. It cannot open one, save one, or clean any up. The memo window needs to do all of that: show a day's memo, save edits of up to 10000 characters as the edit box counts them, and clear a memo whose text is emptied. It also needs to delete every memo older than today, open all memos in date order, and show the weekday of a date. Every memo goes through the existing cipher library in code page 932. If enciphering or writing fails, the stored memo must be left exactly as it was.

Today the header offers only the section name and MemoPresent. MemoPresent checks whether the file holds a non-empty value under a date's "yyyy/mm/dd" key. It never deciphers, and a missing file counts as having no memos. Everything the window needs beyond that probe is missing: building the key, enciphering and deciphering in code page 932, reading, saving and removing a memo, and the bulk operations over past and all dates. The common list under "Common000" onward lives in the same file, so I'll note it in the header comment. I'm also dropping the "at most 3 bytes" remark from MemoPresent's comment. Reads will probably go through the shared profile layer, which reads and caches whole files, so that remark may no longer be true.

I want the cipher library reachable as a small struct of two std::function calls that mirror its exported signature. It should test as false unless both calls are present. That way tests can pass in fakes that succeed or fail, instead of loading the real library. EncipherText returns nullopt on any failure, not an empty string. An empty value would look like "no memo" and erase the stored text. SaveMemoText reports Saved, CipherFailed or WriteFailed so the window can tell the user which step failed, and on either failure it leaves the stored memo alone. Saving empty text removes the key rather than enciphering nothing. EncipherCapacity is separate because the output buffer size depends on the code-page-932 byte count, not on the UTF-16 length.

PastMemoKeys and AllMemoDates take the file's bytes rather than a path, so I can test them on strings. PastMemoKeys walks the lines in order and stops at the first memo-shaped line that is not a real date. I'm keeping that stop deliberately rather than skipping such lines. DeletePastMemos reads the whole file before removing anything, so the removals cannot disturb the walk. WeekdayChar returns "" for text that is not a date, so a bad key never produces a wrong weekday. Callers of the old header still need a look, and the window code has to switch to these calls.

Tests should pin down the following:
- MemoKey zero-pads the month and day.
- A failing or missing cipher leaves the file's bytes unchanged.
- An empty save deletes the key.
- A ten-thousand-character memo survives a round trip.
- PastMemoKeys stops at the first invalid memo-shaped line and excludes today.
- AllMemoDates comes back ascending.
- WeekdayChar maps known dates to "日" through "土" and returns "" for garbage.